The store-fault tests run each write fault twice over. One test kills the process at each write and checks little: no message count, no Squish chain check. Another refuses each write and checks more. Alongside them sit tests for the file-size limit, the read-only base and the vanishing base, which the end-to-end runs against the program already cover. I want one test that walks every write of a store, killed or refused, and holds both to the same outcome check. The suite should also move to the shared temporary-directory helper the other test files now use.

The file has two loops that do nearly the same thing. `KilledAtAnyWriteLeavesEarlierMessagesIntact` forks, sets `killAt`, posts messages 4 and 5, and then checks by hand that 1–3 are intact, that message 9 can be posted, and that it loads whole. `RefusedWriteFailsTheStoreAndLinksNothing` sets `refuseAt` in-process, stores message 4 through `AddOne`, and hands off to `ExpectStoreOutcome`. That helper checks the count and the Squish chains but does not compare the text of message 9. So each path checks something the other misses. I want a single test that loops over kill and refuse and ends in one shared check.

To let `ExpectStoreOutcome` serve both paths, `stored` becomes an int: 1 for yes, 0 for no, -1 when the process died before it answered. After a kill I cannot know whether message 4 reached the base. In that case I check only that 1–3 are intact, and I skip the exact-count check. I also skip `CheckSquishBase`, since a store cut off mid-write may leave state the checker flags even though the base still opens. That is probably the honest guarantee here. The last step stays the same for every outcome: post message 9, require a non-empty load, and compare both the subject and `MessageText(9)`. The non-empty and text checks used to live only in the kill loop.

The killed child now posts only message 4, not 4 through 5. Its exit status then maps onto a single store, just like `AddOne(area, 4)` on the refuse path. When the child exits normally, `stored` is whether it returned 0. When it was killed, `WIFEXITED` is false and `stored` stays -1. On the refuse path, `finished` is `writes < at`, meaning no write was refused. After each refused attempt I reset `refuseAt` and reinstall the stream factories before calling `ForgetPathCache`, so the outcome check runs on real streams. Whenever a run finished, I expect `stored == 1`, with the message naming the format, the mode and the write number. Each mode keeps its bound of 400 writes and its own "never ran to its end" check. I return on the first failure so a broken format does not print hundreds of copies of the same error.

The `setrlimit`/SIGXFSZ test, `NewReadOnlyStream` and the vanished-base test all go. Full disks, read-only mounts and directories removed under an open base are tested against the real program, and in-process copies only duplicate those runs. With them go `<sys/resource.h>`, `<filesystem>` and the read-only stream factory. The header comment is rewritten to say what remains, and to note that the other faults are run against the program itself.

The shared temporary-directory type replaces `testing_support::TempDir`, and `Sub` becomes `Join`. `Id` and `ExpectStoreOutcome` take the new type, and the Squish paths use `dir.Join("echo.sqd")` and `dir.Join("echo.sqi")`. The other test files are switching over the same way, so this file has to match or it will not build once the old helper goes.

What the test must pin down: at every write, in every format, whether the process is killed or the write is refused, the base still opens. Messages 1–3 come back intact, and a store that answered no leaves exactly three messages. Message 9 can then be stored and reads back with its full text. When no fault landed, the store must answer yes.